Sorting the loaded files of a read into key order costs more than it should. Most files differ in the head of their key, yet every comparison in the one sort is a closure that also holds the path to the files' keys and paths. The result must stay exactly as it is today: ordered by key, then path, then original index. But most of the work should happen on the cheap head-and-index pairs alone, without touching the files.

Today sort_files builds a vector of (head_of(key), index) pairs and sorts it with a lambda. The lambda compares heads first, and only when heads are equal does it fetch the two Loaded entries and compare key, then path, then index. Every comparison still goes through that larger closure, and the branch into file data sits inside the hot loop even though heads usually differ. My plan is two passes. First I sort the pairs with the default pair ordering, which compares heads and then indexes. Then I walk the sorted vector, find each run of equal heads with find_if, and re-sort only the runs longer than one element using the existing key/path/index comparator. The final order matches the old one. Heads decide the order across runs, and within a run the full tiebreak gives the same total order, so the index order left by the first pass does no harm.

The edge cases are runs of length one, which I skip, the empty vector, where the loop never runs, and the last run ending at order.end(). The permutation-cycle move that follows is left as it is. A test should compare the order against a plain full sort for files that share heads, including cases where keys are equal and only the path or index decides.